The folder selection dialog, like several other windows, opens at a fixed size of 420 by 520. On a small or low-resolution screen it can overflow the available area, and its edges or buttons end up off-screen. Every window should open at its usual size, but never larger than the screen allows.

Today the TFormSeleccionCarpetas constructor calls resize(420, 520) without regard to the screen it lands on. The same hard-coded resize pattern appears in many other forms: the rich-text editor, report preview, designer, help viewer, scanner options, filter dialog and others. Patching each one with its own clamping logic would repeat the same screen-geometry arithmetic many times over. I'd rather route every one of them through a single shared helper, screen::resizeToFit, taking the widget and the preferred size. Then each call site stays a one-liner and the fitting rules live in one place.

At this call site the change is only the include and swapping the resize call, keeping 420 by 520 as the requested size. The helper's exact behaviour still needs checking. It should cope with a widget that isn't shown yet and may have no screen assigned, and probably shrink to the available geometry rather than the full screen. A test should pin two things: a large screen yields exactly the requested size, and a small one yields a clamped size that still fits.